The installer download runs over plain FTP and never asks the server for TLS. It also keeps whatever bytes arrived, even when the transfer was cut short. It should use TLS whenever the file server offers it, with the server's certificate checked, and still work against servers that offer none. The operator must be told when the installer came without encryption. An installer is kept only when it arrived whole.

Today TAtualizacao_Download::Baixar drives a curl FTP transfer in passive binary mode. It writes each chunk through gravar, which only checks that the file write succeeded. Nothing requests TLS, and nothing compares the received length with what the server announced, so a truncated file still replaces the old installer.

I use CURLUSESSL_TRY rather than requiring TLS, so servers without it keep working. Probably Rede_Autoridades sets the authorities the certificate is checked against. Whether TLS was used has to be recorded, since curl reports no such result. A debug callback on the control dialogue marks a session Cifrada when a "234" reply arrives. It marks it Aberta when USER goes out without that reply. A session that ends before sign-in is never marked Aberta, which covers a rejected certificate. The header therefore gains a Seguranca enum, a member reset at the start of each Baixar, and the Sessao_Seguranca accessor so the screen can show a notice.

For completeness, gravar counts bytes, and the total is checked against CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. A value of -1, meaning the server gave no SIZE, counts as a failure. Tests should pin down four cases. A server without TLS gives Aberta and the notice. An untrusted certificate fails and keeps the old installer. A trusted one gives Cifrada with the notice hidden. A truncated or sizeless transfer keeps the old file.